The CLI conventions tests loop over lists of string literals such as bad port, seconds, autosave and verb values, but bind each one to a `const QString&`. Each iteration then builds a hidden temporary `QString` from a `const char*` and binds the reference to it. Clang's range-loop checks probably flag this, which would break or clutter a build that treats warnings as errors, such as the sanitizer job. The loops should say plainly what they iterate over and build without those warnings. The usage-error and closed-stdout cases must still be checked exactly as they are today.

In `UsageErrorsNameTheVerbAndNumbersAreChecked`, three range-for loops run over braced lists of string literals. The element type deduced is `const char*`, so a `const QString&` loop variable does not refer to the list's elements. It binds to a temporary `QString` made on every pass. That is the pattern clang's range-loop-construct family of warnings points at. With the sanitizer job now in use, and probably built with clang and strict warnings, I want these loops clean. `AFailedStdoutIsAnErrorAndAClosedPipeEndsQuietly` has the same pattern for the verbs "monitor" and "connect".

For the three usage-error loops, the value only goes into the argument list given to `ExpectUsageError`. That list already takes plain literals next to `QString` values such as `strOut`, so a `const char*` converts there as it does for the neighbouring literals. I make those loop variables `const char*`; nothing else about them changes. The verb loop is different. It calls `strVerb.toStdString()` in the failure message and places `strVerb` first in the `RunCliTo` argument list, so a `QString` is handy. There I declare the variable as a `QString` by value. The conversion is then stated openly rather than hidden behind a reference, which is what the warning asks for. Switching that loop to `const char*` would force a conversion at the `toStdString` call instead, which reads worse.

Nothing about the checked behaviour should change. The same inputs are fed in: empty, blank and zero ports; infinite, NaN, huge, zero, negative and non-numeric seconds; and zero, inf, nan and negative autosave values. The same verb names and message fragments are expected. The tests themselves are the check. They should still pass, and the file should compile without range-loop warnings under the compiler used by the sanitizer build.